In a tall (portrait) window, pressing Settings does nothing visible. The side panel is reserved for wide windows, and the portrait settings sheet has no open or closed state of its own. I want Settings to open and close the settings sheet in a tall window. Escape should close the tips sheet first, then the settings sheet. When the window turns wide, the side panel should take over.

Today toggleSettingsPanel returns early without a selected palette or a brand. Otherwise it only acts when the window isn't portrait, calling _openOnly on _settingsPanelOpen. The header comment assumes the portrait sheet comes along with the panel, but in portrait the panel never opens, so nothing happens. Tips also lack presenter state, so nothing can stack them above settings for Escape. I'll add separate sheet state, _settingsSheetOpen and _tipsSheetOpen, with a sheetsChanged signal. In portrait the toggle flips the sheet flag instead of the panel flag. I won't reuse _settingsPanelOpen because _openOnly would then close the recipe and filters panels. closeTopSheet closes tips before settings and returns false when neither is open, so the view model's closeTopmost can fall through to collapsing the recipe sheet.

For the edge case of rotating while the sheet is open, the getter ANDs the flag with portrait(), and setLayoutSize emits sheetsChanged. A wide window then reports the sheet closed, and the side panel toggles normally. The test pins down several things. A tall toggle opens the sheet and not the panel. Escape closes tips, then settings, then reports false. A double toggle leaves the sheet closed. Widening the window hides the sheet, emits sheetsChanged, and lets the panel open.